When a printed ticket's state is recorded inside the pipeline's transaction and that transaction then rolls back, for example because the approval's record fails, the bridge forgets it already printed the ticket. The ticket worker then prints it a second time. A printed ticket should stay known to this run until its record is really committed, so it is never printed twice.

Right now `record_ticket` erases the order from `ticketsPrintedThisRun` as soon as the row update reports one row changed. When `importTx` is set, that update is only part of a transaction that `record_ticket_and_approval` commits later. If `record_approval` fails and the commit throws, the transaction is abandoned and the ticket row stays claimed. The in-memory record of the print is already gone, though, so the worker prints the ticket again. The erase happens too early whenever a transaction is involved.

I'll make `record_ticket` skip the erase when `importTx` is set, and have it return whether the row took the record. `record_ticket_and_approval` will track whether `commit()` succeeded. It erases only when the ticket was printed, the row was recorded and the commit went through. Outside a transaction the behaviour stays the same, and the header comment and signature need to change to match. I'd rather not move the whole erase out to the caller, because the non-transactional paths still need it where it is. The existing test should loop over both "RECORD_TICKET" and "RECORD_APPROVAL" faults. Each case should check that there is one print job, that the ticket ends as "1,1,1", and that `ticketsPrintedThisRun` ends empty.